The save/load screen does not yet let a player save the current realm and get it back. The realm's state should be written to an army data file, its type being the realm's name followed by the calendar time. Loading a file should rebuild the realm over empty rosters. A missing or damaged file should leave the game untouched and report a line instead of half-loading. The screen should also show the selected slot's details: slot, game time, save date and two resource rows.

Today PlayerEditor finds HUD boxes by scanning m_gameData->m_hudBoxes by action id, and UnhighlightButton and HighlightButton each repeat that loop. A save screen needs a few display boxes whose values change every time the selection moves: slot, game time, date and two resource rows. Scanning by id on every update would be clumsy, so I'll keep direct pointers in a fixed array of m_saveScreenBoxes indexed by a small enum. The first value shown beside each box can then be reached through its m_next. I'll also add a private FirstBoxWithId helper. The highlight pair then probably moves next to the save code and shares that lookup instead of its own loop.

Holding raw box pointers means ForgetBox must clear any entry of the array that matches a box being destroyed, the same way it already clears m_hoveredBox and the others. Otherwise a rebuilt screen would write through a dangling pointer. For the data itself I'm splitting load into two steps. ApplyArmyData reads and checks the whole file into an ArmyConfig first. Only a checked config reaches ApplyArmyConfig, which moves its units into the rosters. That way a damaged or missing file returns false with a message and changes nothing, rather than leaving half-filled rosters. Saving is const and returns false with a line when the file isn't written whole. The ArmyConfig forward declaration keeps the header light.

Tests should pin down several things: where the documents folder comes from, which folders count as slots and in what order, and which index stays selected after a rescan. They should also cover new slot names, a round trip of save then load through the scripts, and the values shown beside each display box. A damaged or failed file must leave the realm exactly as it was.